When the item tree is invalidated, monitored items whose underlying item has disappeared should report that, and such a report needs a timestamp. The services tests that invalidate the namespace must keep covering the same behaviour: new items appear only after invalidation, and duplicate item ids break browsing but not reading.

The protocol core is gaining subscriptions. Its InvalidateNamespace will do more than ask the address space to rebuild the items on the next browse. It also has to tell monitored items that their item is gone, and that notification carries a time. The core never reads a clock itself: HandleRequest and CheckTimeouts both take a SystemTimePoint from the caller. So InvalidateNamespace should take the time as a parameter too, rather than get a default argument or an internal clock. The OpcUaServer wrapper keeps its no-argument form and passes clock_.Now(), so its callers stay unchanged.

These tests call the core directly, so they have to pass a time. I use the fixture's now, which is probably the same time point the fixture passes with its requests. Neither test creates a subscription, so browsing should behave exactly as before. A removed item still answers as unknown, and the tree changes only after invalidation. A duplicated "A.B.Execute" still leaves only "Server" under ObjectsFolder. The expected names stay as they are. Reporting a gone item to its monitored items needs its own test with a live subscription.